The board simulator has no way to make a board answer twice. Programs that talk to the bus sometimes receive a duplicated reply, with both copies arriving together, and we cannot reproduce that today. I want a command-line fault, addressed per board like the other faults, that makes answers arrive doubled, either every answer or every Nth one. That way we can test how the program copes with them.

The fault table in faultOptions parses each option's "addr:..." parameters into BoardFaults: late, split, corrupt, garbage and so on. SimBus::complete applies those fields when it builds an answer and schedules it in chunks. Nothing can duplicate an answer. The new option takes an optional "every" count, so its minimum is 0 parameters and its maximum is 1. When the option is given without one, the count defaults to 1. It reuses parseCount with a floor of 1, like the neighbouring options. BoardFaults needs a new count field that defaults to 0, which means "off". SimBus::complete then has to double the answer after the garbage is prepended.

The awkward part is timing. If I only doubled the bytes, the schedule would dribble the second copy out after the first when pacing or splitting is active. The fault is meant to be both copies at once, so after scheduling I collapse the chunks into one chunk at the last chunk's time. Tests should pin down an unpaced case where ok+ok arrives at time 0, and a paced case where it arrives when the second copy crosses the line. A board-sim test should check that the received text starts with OK.